JSON text with very deep nesting parses without complaint. Copying, comparing or writing the resulting value then recurses once per level. A message of a few megabytes of brackets can overflow a thread's stack and take the server down, even before login. Parsing should refuse absurdly deep input with the usual "Invalid JSON" error. Ordinary records must still parse, and brackets inside strings must not count as nesting.

Today JsonParse repairs invalid UTF-8 and then hands the bytes to the nlohmann parser. That parser reads any depth. The trouble comes afterwards: copying, comparing or serialising a TJSONValue recurses once per level. So a frame under the size limit but made of a couple of million brackets, for example as a connect request's id, overflows the stack. I want to reject this before parsing. A cheap linear pre-scan does it: count opening and closing brackets and braces, and skip string contents while tracking backslash escapes, so that brackets inside strings and escaped quotes are ignored. It throws an Exception starting with "Invalid JSON: " once depth exceeds 1000. Malformed input that doesn't go that deep still falls through to the parser's own error. A depth hook inside the parser would be more intrusive, and since the value recurses anyway, a plain cap is the honest limit.

The header comment for JsonParse needs to mention the nesting bound. The tests should check that 1001 levels throw, and that exactly 1000 levels parse and copy cleanly. They should also check that a string full of brackets, with escaped backslash and quote, parses to the right length. A server test should send a deeply nested id, get -32700 back, and confirm the server still answers afterwards.